Reading and writing code page 932 survey files currently relies on the system's iconv having a "CP932" converter that matches the Windows mapping. That is only reliable with glibc. Elsewhere, and in particular in a Windows build, the converter may be missing or may map differently, for example turning 0x5C and 0x7E into the yen sign and overline. Conversion should give the Windows mapping on every platform with nothing required from the system. Malformed UTF-8 on output should still become '?'. Unicode language tag characters should be dropped from written files instead of being counted as unwritable.

Today decoding builds a table once at first use. It calls glibc's iconv on every single byte and every lead-plus-trail pair, storing characters in a 256-entry array plus a 65,536-entry vector. Encoding keeps a thread_local Converter from UTF-8 to CP932. It copies ASCII runs straight through and hands each non-ASCII run to iconv. When iconv stops on an invalid or unmappable sequence, it writes '?', steps over one character with utf8::next, and resumes. Both directions throw if iconv_open fails. So the whole feature depends on the system's converter, both existing and meaning the Windows mapping.

The fix is to make the mapping part of the program. I'll include a generated mapping file, produced by a script, that gives a single-byte table (with markers for lead bytes and bad bytes), the two-byte pairs, and a "written as" list. The written-as list covers characters that have more than one code, where the inverse of reading can't choose the code to write. I could keep the lazily built runtime table and just fill it from the generated data. Building both tables as constexpr is simpler, though: no static-initialisation questions, no thread_local, nothing to throw.

For decoding, a full 64K array of char32_t is wasteful. Each lead byte instead gets a row of 256 char16_t, and a 256-entry index stores row+1, with 0 for bytes that lead nothing. Every pair in the mapping lands in the BMP, so char16_t is enough. Value 0 means an invalid pair, which works because no pair reads as U+0000. The 64 rows have to cover every lead byte the generated table marks, and I should check that. Behaviour on bad input stays the same. A lead byte with no valid trail is replaced alone, using one byte, and the first bad line still counts CR LF, lone LF and lone CR.

For encoding, a 65,536-entry uint16_t table maps each BMP code point to its code. It is filled from half-width single bytes 0x80 and up, then from every pair, then overridden by the written-as list. Codes below 0x100 are written as one byte, others as two. ASCII still passes through byte by byte. Anything above U+FFFF has no code. Without iconv I have to reject malformed input myself, because utf8::next is lenient. A well_formed check refuses overlong forms, surrogates, values past U+10FFFF, and the 0xFFFD that utf8::next returns with length 1 for a stray byte. A real U+FFFD is three bytes long, so it still encodes if the table holds it. Tag characters U+E0000–E007F carry no text, so I'll skip them silently without counting them. Before, they probably came out as '?'. Evaluating a 64K-entry table at compile time may need the compiler's constexpr limits raised; that still needs a look.

The existing test that compared every one- and two-byte sequence against iconv can't stay in a portable build, since it includes <iconv.h>. It goes, along with the replacement test beside it, and the coverage should return in a test that needs no system converter. That test should check that 0x5C and 0x7E read as backslash and tilde. It should check that every pair in the mapping decodes and encodes back, with the written-as choices preferred. It should also check invalid bytes and truncated lead bytes against the existing replacement and first-bad-line cases.

On the encoding side, a test should pin that overlong sequences, surrogates and stray continuation bytes each become one '?' and count as unmappable, and that tag characters disappear without a count. Other build files that link iconv probably need updating too.